Incoming calls reach the call handler only through a lambda that each caller wires by hand onto the CAPI monitor's OnIncomingCall. Both the program and the end-to-end test repeat this wiring, and it ties the handler to that one monitor. The handler should take its calls from whatever call source the program gives it, and only from that one. It should stop receiving calls once the source is replaced or cleared, or once the handler itself is gone.

Right now the call handler knows nothing about where calls come from. The program sets TCapiMonitor's OnIncomingCall to a lambda that forwards to CapiMonitor1IncomingCall through the main window, and the e2e test does the same directly on the handler. I want the handler to listen to a CallSource on its own. setSource drops any earlier QMetaObject::Connection and connects to CallSource::incomingCall. Passing null means no source. incomingCall passes the calling and called numbers on to CapiMonitor1IncomingCall with 0 for the CIP, because the handler never used the bearer.

The stored connection needs care. The lambda captures this, so the destructor has to disconnect. The test builds handlers by copying (makeHandler returns one), and a default copy would carry the connection over. Two handlers would then hold it, and destroying one would cut off the other. So the copy constructor copies everything except the connection, and a copy listens to nothing. Assignment is deleted because the reference members rule it out anyway. The program then calls setSource with its CapiCallSource, and the e2e test uses the source too. A test with a fake source should check several things. A call from the source reaches the box, the labels, the phone book's search field and the log. A copy does not double-handle a call. Switching to another source or to null stops the old calls. A destroyed handler gets no further calls and writes no log lines.